The append benchmark carries its own private copies of plumbing that the other benchmarks need too: building the generated CSV in a temporary file and moving it into place, keeping a generated data file together with a small side file holding its checksum so later runs can reuse both, creating the data directory, timing sections, and accepting a `--large` switch alongside the benchmark flags. Each copy can drift from the others. The benchmark should use one shared version of this plumbing. Generated files, cache reuse, the printed results and the command-line behaviour should stay as they are now.

Today this benchmark does everything itself. WriteSalesCsv opens the target path with ".part" appended and builds the rows in a std::string. Whenever that buffer grows past 1 << 22 bytes it writes it out and clears it. At the end it flushes, removes any old file, and renames the part file into place, calling qFatal if the flush or the rename fails. SalesCsv first creates QUELVA_BENCH_DATA_DIR, which falls back to "." if it is not defined. It then looks for the CSV and a ".sum" file beside it. If both exist and the sum parses as a number, it reuses them. If not, it prints "writing …", regenerates the data, and stores the cents total. main accepts only "--large" after benchmark::Initialize and returns 2 for anything else. There is also a local Clock and Seconds pair for timing.

None of this is specific to appending. Any benchmark that generates a large deterministic dataset needs the same write-then-rename step, the same cached checksum, and the same switch parsing. I'm moving that into shared bench headers: bench_data.h for the data-file side and bench_run.h for the run side. The benchmark then only describes its own rows and its own path.

For writing, a TBenchDataWriter object fits the existing loop better than a helper that takes the whole file contents. The generator already appends into a growing string, and the periodic flush is what keeps memory bounded at large record counts. So the writer exposes its buffer through Text(), offers WriteWhenLarge() after each row, and has Finish() handle the final write, flush and rename. The file header is assigned into that buffer, not used to initialise a local string. The kept-file logic becomes KeptDataFile(path, ".sum", ACents, generator), which takes a lambda, so regeneration happens only when the cache is missing or unreadable. Argument handling becomes ReadBenchSwitch(argc, argv, "--large", large), and main still returns 2 when it reports failure. Seconds and Clock are still used later in this file, so they probably need to come from bench_run.h now. I need to check that they do.

The edge cases I have to keep are these. A ".sum" file that exists but does not parse must still cause regeneration. A CSV that exists without its sum must not be trusted. An interrupted write must never leave a half-written CSV at the final path. The data directory must be created before the first write, which probably means KeptDataFile or the writer now does that. The default for QUELVA_BENCH_DATA_DIR has to live in the shared header, because the path here still uses the macro. The flush threshold and the qFatal behaviour on write or rename failure should carry over unchanged, and I need to confirm that in the new header. The generator's return value, the cents total, must come back through KeptDataFile into ACents exactly as before.

The other benchmarks that carry the same copies should switch to these helpers as well. Otherwise the duplication simply remains. The build also needs the bench directory on the include path. The summary fprintf only gets re-wrapped; its format string and arguments stay the same.

For checking, I want three things. A fresh run generates the CSV and its sum, and a second run reuses them without printing "writing". Deleting or corrupting the sum forces regeneration with the same total. Running with "--large" selects the large cases, and running with any other extra argument exits with status 2. The expected and observed SUM(Importe) figures should still match in the output.